When a conversion run stops partway, the console shows two lines: a generic "the run stopped at this file" note against the current row, then the error text. Sometimes that text does not say which file failed or why the system refused. The JSON output is also thin: a file that fails gets a negative count but no reason. I want a stopped run to end with one clear line that names the file and the system's reason. I also want each failed file's JSON record to say why it failed, so scripts can report it.

Today `RunConvert` catches any `std::exception` from `RunConversion` and keeps only `what()`. It then calls `ReportFailure` with "the run stopped at this file" for the current row when that row is in range, and finally calls `EndWithMessage`. The extra line guesses at the culprit from the view's current row instead of from the error, and the message may lack both the path and the errno text. `TError` can now carry a path and a system error code, since the file I/O layer passes them when it throws. The stop line can therefore be built from the error itself, and the row-based guess can go.

I plan to catch `TError` before the generic handler and build the line in a small helper. Many of the I/O templates, such as "Cannot open file \"%s\". %s", already put the path and `SystemReason` into the text. So I add the path as a prefix only if the message does not already contain it, and I append the reason only if that exact text is not already there. An error with an empty path and an empty code (the text-only throw passes `{}` for the code) falls through to the bare message. That needs `common/TextFormat.h` for `SystemReason`. Other exceptions keep the plain `what()`, and the "Cannot write to standard output." fallback stays as it is.

For JSON, a record whose `report.Count < 0` gets an `"error"` field taken from `report.FailureReason` and passed through `PathJson`, the same as the other name-like fields. I still need to confirm that whatever fills the report sets `FailureReason` on every failing path. Tests should check three things. A stopped run prints one line with the file and the reason, neither repeated. The old "the run stopped" line is gone. Failed records carry `"error"` and successful ones do not.